The tableau window can only grow by adding the current candidate by hand, one at a time, and it always shows every candidate, however many are harmonically bounded. Users want three things from its menus. First, a way to generate candidates for the chosen input from a set of options, added in one undoable step without duplicating candidates already present. Second, a "Show Contenders Only" toggle that hides bounded candidates from the window but keeps them in the file and in exports, with a note saying how many are hidden. Third, a "Typology" command that shows the factorial typology with its exports.

Today the tableau document class holds the tableau, its history, the current cell, the evaluation and a few view flags, such as `asterisks_`. Candidates come in through Add Current Candidate only. The view shows every row the tableau has, and nothing draws on the evaluation beyond ranking and marks. So a user with a long input has to build each candidate by hand, and a table full of bounded losers can't be trimmed.

For generation I split the work in two. `GenerateCandidates` checks that the current row exists and asks Services for the options, seeded with the last ones used, which I keep in `generationOptions_`. `AddGeneratedCandidates(input, options)` does the real work, so tests can drive it without a dialog. It has to refuse an input index that is out of range, and it has to report the generator's problems. It also handles the empty result: it says the input gives no candidate, with the input form filled into a message. Duplicates get the same rule Add Current Candidate uses: the same shown row and the same pairs text. If everything generated is already present, it says so. Otherwise it adds the new candidates under one history record, named "Generate Candidates", so undo takes them all back together. Once the current cell has moved, it tells the user how many were skipped, if any. The oversize check has to run before the snapshot, so a refused add leaves no history entry. The current cell then moves to the first new candidate.

For contenders only, I could remove the bounded rows, but that would change the file and the exports. Hiding them is only a view matter. So `contendersOnly_` plus `CandidateShown(input, candidate)` lets the window skip rows while the tableau stays intact. Bounds cost real work, so I find them lazily. I cache them in mutable members, tied to the evaluation they came from through `boundsOf_`. A new evaluation then invalidates them just by comparing pointers, with no explicit reset scattered through the mutators. Before any evaluation, or when a count is missing, `Bounds()` returns nullptr and every candidate shows. A hidden table must never pass for the whole one, which is why `HiddenCandidatesNote` exists.

A subtle edge: the current cell can point at a row that becomes hidden. That happens after a fresh evaluation finds a just-added candidate bounded. So `ForgetHiddenCurrent` is called after Add Current Candidate and after generation, and it probably also belongs wherever the toggle or a new evaluation lands. I'll check those call sites in the implementation.

Typology belongs to the Tableau menu next to the toggle. `ShowTypology` hands the typology to Services, and the private `ExportTypology` writes it in a chosen format, following the existing `Export` path. Outside this header, the menu table gains the three entries. Services needs a way to ask for generation options and to show a typology, and the test services need canned answers.

Tests should pin down the following. The menu outlines in both the command table test and the window test need the new items. Generation on /tak/'s heading should add its two syllabifications after the existing candidates as one undoable step, with the current cell landing on the first one. Generation should skip duplicates and report them. The toggle should hide the bounded row and bring it back, and the rows below it should keep their own identity, both for drawn cells and for the row pointed at.